The SDL decoders open media files by path on their own, each with its own checks. That lets the checks drift apart and leaves reads outside one controlled entry point. Every picture, sound and font should be read through that single entry point, and sounds taken together should stay within a memory budget.

Today SdlDecoders takes a path string in decodeImage, decodeAudio and loadFont. It checks is_regular_file itself and opens the file with SDL_RWFromFile. decodePixels reads the PNG header from that open handle and seeks back before decoding. pngSize also reads the header from a path. So every decoder does its own file access. I want the Decoders interface to take a MediaFile instead, so files are read only through its read method, which returns bytes or a refusal. Then SDL_image can decode from memory with SDL_RWFromConstMem. The header and the pixels come from the same bytes, so the check that the file has not changed since its size was read still holds.

The same interface change has to reach FakeDecoders and NoDecoders, and the static pngSize goes away. Any remaining callers of pngSize probably still need a look. I also want decodeAudio to refuse a sound that would push the total past media::SOUND_BUDGET_BYTES, the same way it refuses one that is too long. Tests should pin down four things: a refused read yields null and logs the file's name, a picture whose header size differs from the expected size yields no pixels, the PNG loader alone runs, and a sound that would go over budget is refused.